With practice prediction and the aim chart both switched on, the power finder and the chart can name noticeably different powers for the same aim, wind and map. Each answers the same question, "what power hits the target?", but by a different rule. A player who sees two answers can't tell which to trust. The chart and the finder should agree: whenever both show a power, it should be the same shot or differ by no more than one of the chart's power steps. Scripted practice runs should hold the chart to the same rule.

The finder reads its power as the strike nearest the target's contact point, searching every power in steps of 0.01. The aim chart reads off the curve differently. It uses `nearest_bracketing_shot`, which finds the pair of chart shots whose distance along the facing brackets the target's distance and takes the nearer. On flat ground the two rules mostly agree. On hills, or with wind, the shot that brackets the horizontal distance is not necessarily the one that lands nearest the contact point, so the chart can drift more than a step away from the finder. I'll move the chart onto the finder's rule, probably by drawing on `sim/prediction.h`, rather than teach the finder to bracket distances. Nearness to the contact point is what actually decides a hit.

The CLI chart's `power_for_distance` also calls `nearest_bracketing_shot`. A plain distance there has no target and no contact point, so it keeps the bracketing rule, written inline over struck neighbouring shots. The header dependency on the aim chart goes away. The practice runner test currently checks that the target distance lies between the neighbours' strikes. It should instead check that the read-off power lands no farther from `target1`'s position than either neighbour, by squared distance.

The new test covers 4 sample maps, four winds (calm, tail, head, cross), both facings and angles of 30, 50 and 70. That is 96 cases. For each case it paints for up to 20 ticks, until the finder stops searching, the chart has fired all `chart_powers` and the strike is known. Then it asserts that both have settled. Cases where either side reports no reaching power are skipped. For the rest, the two powers must be within `1.0 / chart_steps_per_unit` plus a small epsilon. I'll also require at least 40 compared cases, so a run that skips nearly everything can't pass silently.